When I close the main window while batch runs are going and answer yes to stopping them, close() blocks until every run has ended, serving events in a nested wait. Instead, the close request should return at once, the window should stay open while the stopped runs wind down, and it should close by itself once the last run has ended.

Right now CloseBatches asks every progress window through batch_runs_->CloseAll(). It returns false if any run wasn't told to stop. Otherwise it calls WaitAll, which spins owner_.WaitUntil until runs_ is empty, and then returns true so the close goes ahead. That nested loop inside close() is the problem. Everything that happens while it spins, including runs ending and being freed, happens under a close that is still in progress. I'd rather refuse the close for now and finish it later. CloseBatches should set a flag, close_when_batches_end_, and return false. The progressChanged handler in SetUpBatches already fires as runs change, so there it can check the flag and Running() == 0 and post close() with a zero-delay QTimer::singleShot. Posting matters because the signal may come while a run is still being torn down. The second close probably finds nothing running, so CloseBatches should let it through, but that path needs a look.

WaitAll then has no callers, so I'll remove it from BatchRuns, along with the header comment that says closing waits. The test should first check two things: close() returns false after the "Terminate batch processing ?" question, and the form is still visible right after. Then the form becomes hidden within a timeout, with Running() at 0 and fewer than all results written.